Next Problem (Ctrl+Right) and Previous Problem (Ctrl+Left) give no sign at all when there is no problem further in that direction. The image just stays put, and an investigator can't tell whether the command was received. When a step can't move, the status bar should say so: "No further problem after this image" or "No earlier problem before this image". The notice should be readable, then fade. A step that does move should leave no stale notice behind.

Today the frame's OnFrameCommand has no case for cmd::kNextProblem or cmd::kPreviousProblem. They fall to the default and go on to OnExamineCommand, which probably ends in the document's GoToNextProblem or GoToPreviousProblem. Those calls report whether they moved, but nobody reads the result, so hitting the end does nothing visible. I'll catch both ids in the frame and route them to one helper that takes the direction. The helper makes the document call itself and reads its bool. If the step moved, it clears the status bar, so a notice from an earlier dead end doesn't linger beside a new image. If it didn't move, it shows the matching text from the string table through LoadString, as the prompts already do, so the Japanese build gets its own wording. I'll add two new string rows for that. I'm using showMessage with a timeout of a few seconds rather than a permanent message, so the idle status text comes back by itself.

The header needs the new private method declared. Tests should pin these points. A successful Ctrl+Right leaves the message empty. A step past camera 1's last problem keeps the index and shows the "further" text, and Previous from that same image shows the "earlier" text. In a split, Next Problem walks files 4 and 5 in list order, across both cameras, then reports the end. The empty-versus-set message is what tells a test loop when the walk has finished.